Screen drawing currently depends on hidden global state. Every drawing path reads a process-wide screen view, and frame textures are created on a process-wide "draw device" that can be swapped. The screen's own device can therefore differ from the one its textures were made on. A frame's cached texture is also reused no matter which device asks for it. This is fragile, and it breaks once a second device is involved, for example across tests or a recreated context. The shell's screen should own its device and view and pass them to every draw. Textures should always belong to the device they are drawn with.

Right now `Map` in the screen frame calls `GetScreenView()` for the scale and offset. The clip path in `ClipPolygonToTriangles` reads the same global `g_ScreenView` inside the texture code. Fills and outlines go to `CScreenDevice::SGetInstance().GetDevice()`. Meanwhile `CFrameAsMipMapTexture::SFindOrCreate(frame)` builds textures against whatever device the texture module was told about through `SetScreenDrawDevice`, falling back to the platform's device. So there are two sources of truth for the device and one for the view, kept in sync only by whoever remembers to call the setters. The texture cache compounds this. Once a frame has a texture it is returned forever, even if a different device is now drawing, and that texture is useless on the other device.

I want the shell's screen device to be the single owner. I'll have it hand out an `SScreenTarget`, a reference to the device plus a copy of the view. Every draw takes that target explicitly. `Map` and `ClipPolygonToTriangles` get the view as a parameter. `SFindOrCreate` and `CreateData` take the device. `Draw`, `DrawTiled` and `DrawTransformed` take the target. The globals and their getters and setters go away entirely.

I could instead keep the globals and just make the screen device call the setters more reliably. That keeps the coupling that caused the mismatch, though, and it still lets a test or a second window silently share state. Passing the target is a bit more plumbing, but the dependency becomes visible at every call site.

In each entry point I'll fetch the target once at the top: `FillShape`, `OutlineShape`, `DrawTexture`, `BlitTiled` and `RenderBlitX`. The vertex mapping, the clip rectangle conversion and the final draw call then all use the same view and device. This matters in `OutlineShape`, where the clip corners are mapped separately from the line points and must agree with them. For the cache, `SFindOrCreate` will compare the cached texture's device with the requested one. On a mismatch it clears the dynamic property and builds a fresh texture on the new device, so `CreateData` has to record which device it was made on. A failed creation still returns null, and the next call tries again.

While touching these calls I'll also stop storing the blend as a bool that `BlendOf` converts on every draw. The frame will keep a `plat::ScreenBlend` directly. `Render` then picks Additive or Normal from the `kAdditive` flag and passes it to `SetBlendMode`, and `FillOverlay` and `Present` save and restore the blend value rather than a bool. `SetBlendMode`'s signature and the member's declaration in the header change with this. `CScreenDevice` needs a `GetTarget` returning the device and its current view. Any remaining callers of `SetScreenView` or `SetScreenDrawDevice` elsewhere in the shell probably need to turn into updates of the screen device's own view, and I still need to look for them.

Tests should pin down two things. First, a frame drawn on one device and then on another gets a texture made on the second device rather than the stale one. Second, mapped coordinates and clipped polygons follow the view passed in, not any leftover state. It is also worth a representative-frame check on a real device: many blits of one texture, filled rectangles with outlines, and Present's letterbox fills. That makes sure the explicit plumbing didn't change what ends up on screen.